In the weapon frame of the hero panels, the column heads of each list (name, damage, price, notes) sit so close that their text runs together. With the game's own weapon catalogue, a weapon's notes can be cut off. The title and head rows have fixed pixel heights that do not follow the fonts in use. Players should be able to read every head on its own and every note in full for any weapon in the shipped catalogue, in both the creation and the shop variant, wide or compact.

Today buildWeaponFrame lays the frame out with fixed numbers. The title label is 28 pixels high, the first heading starts at y 34, heading rows are 19 high and head rows 18, and the detail row in the wide layout is a flat 46. The columns are 90 for the name and 62 for damage, with one pixel between them, and the notes start two pixels after the price. So the heads of a Garamond or Times face can nearly touch. Any note longer than what 46 pixels, or two compact lines, can hold gets clipped. The game's catalogue has ranged weapons that carry several notes at once, and for UltiGun the creation variant adds the long backfire note, so this does happen.

I want each height to come from the font that fills it. The title height comes from QFontMetrics of the title font, the heading and head rows from the head font, and the first section starts just under the title. In the wide layout I narrow the name column to 70, widen damage to 64, and add gaps of 4, 6 and 8 pixels before damage, price and notes. The heads then stand apart, and the wrapped name still fits beside the notes. The compact layout keeps its old widths and one-pixel gaps, because it is narrow already.

For the notes height I measure the worst case instead of guessing another constant. The note rules live in the weapon panel's pick handler, so I move them into a static WeaponPanel::notes. I add WeaponPanel::longestNotes, which builds a record named UltiGun with both specials set, so it collects every note a list can show in that variant. The layout wraps that text to notesWidth with the existing textHeight helper. Each part records whether it is melee, because the melee and ranged lists have different worst cases. In the wide layout the detail row takes at least two detail lines, so a two-line name fits. The compact notes height keeps its old two-line floor. Sharing one function means layout and display cannot drift apart when someone adds a note.

The bottom of each section also needs care. It currently adds only listHeight plus 6 or 8. In the creation variant the buy and sell buttons stack to two button heights plus 4, which can be taller than a short list. So I advance y by whichever is taller, the list or the button stack, plus 6.

I also drop the QRawFont check in panelFont that turned bold off when the face lacked "ż". A glyph check at font-building time catches only that one letter, whatever text the title actually shows. The fallback to regular weight belongs where the title gets its text. I still need to confirm that the window really does that, so a bold title does not mix faces.

Tests should pin two things. Every label must show its text in full with the game's catalogue as well as the test one, so layoutFits takes a data row that copies the shipped bron.cfg. The drawn text of neighbouring heads, worked out from each label's alignment within its contents rect, must keep at least a few pixels apart on both lists. Picking a list row from the screenshot tool helps check this by eye.